Several test and fuzzing sources have lines that run past the column limit the rest of the code keeps to, such as the long struct header string and the kCodes table in this import test. Bring them within the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In this file one line is too long. The first string in kHeaders holds the whole struct S declaration on one line. kCodes lists TKS_NOT_FOUND through TKS_INVALID_ATTR_VALUE and -999 with a hand-made wrap. The same kind of long lines shows up in the shared census helpers (the TKSGetFirstDefinition loop, the refers calls, the kCreations table), the one-line Collect in another test, the replay main and the tree checker. So this is a formatting pass across the test sources, not a change to logic.

For the header string I split the literal at a space after the nested struct and put "float f; };\n" in a second literal. Adjacent literals join, so the text passed to the importer stays byte for byte the same. I let kCodes take the formatter's aligned three-per-row layout instead of my own wrap, so a rerun leaves it alone. No test of behaviour is needed. The existing import runs should pass unchanged, and running the formatter check again should report nothing.